When the simulated analyser streams at maximum speed and nobody reads the serial terminal, the terminal fills up. Today that means the reader can later receive streams with missing bytes, frames cut in half or whole periods skipped. A real analyser line would not lose data like that, and clients tested against the simulator cannot trust what they see. When the terminal is full, the analyser should wait and pick up where it stopped, so that every frame arrives whole and no period is missing. The stop test's time bound is also too tight for a busy machine.

Today the paced stream's queue, once full, loses the newest bytes. That is right for a real-time line, but when the endpoint runs at kMaxSpeed and the pty master stops accepting writes, the analyser's time keeps running. Whatever can't be queued is gone, so a reader who comes back late sees gaps. The fix in the pacing code is a full-queue policy that holds the clock. It enqueues only what fits, then moves the origin so the instrument time stands where the last fitting byte fell due, and counts each hold. The endpoint probably has to build its stream with that policy and expose a holds() count, so a test can see that the terminal really filled.

The endpoint test should avoid timing tricks. It starts a stream, waits until the endpoint reports at least one hold, and only then reads eight 64 KiB chunks. That is far more than the terminal buffer and the queue together, so bytes must have been produced after the hold. The test then checks that there are no unknown frames, that the frame count is exactly the bytes divided by 4, and that the points match pointsFor of the whole periods read, so no period went missing. Reading exact chunk sizes keeps the frame and period arithmetic exact, assuming kChunk is a multiple of kPeriodBytes. I should confirm that.

The stop test's bound of 0.5 s is fragile under load. The wake pipe already ends the thread's wait at once, so the bound only has to catch a thread that keeps waiting for data, and 5 s does that while leaving room for a slow CI machine. I should add a comment saying so, so nobody tightens it back.